Asking for the run history several times in quick succession starts a separate background query each time. Every earlier query keeps running and is only thrown away when it finishes. A newer listing request should replace the one under way, so that only the latest result is shown.

Today `ListRuns` bumps `listGeneration_` and launches the query through `BackgroundWork::StartAlone`. The completion lambda captures that generation and returns early if a newer call has bumped the counter. So stale results are never shown, but nothing stops the superseded work. Each click can leave another database read running, and the controller carries hand-rolled bookkeeping that the background-work helper can probably do itself. The worker already receives a `WorkStop`, which suggests the helper can tell a superseded job to stop.

I plan to keep one `BackgroundWork` member, `listWork_`, and call `Start` on it. A new start should then supersede the pending one, and the generation counter and its check go away. I need to confirm that `Start` really drops the older completion; otherwise an old result could overwrite `runs_` and clear `listing_` early. The header also needs the background_work include. A test should call `ListRuns` twice quickly and check three things: only the second result reaches `runs_` and `listError_`, `listing_` stays true until that result arrives, and it is false afterwards.